Today the custom units dialog reaches the program through a host interface of its own, which the main window implements. It uses that interface to open the calibration help link and to announce that the unit catalogue changed. The context menu, mouse, keyboard and automation layers each have their own host interface too, so the same commands are wired up several times. The dialog should use the program's shared command set instead, so that opening help and announcing unit changes behave the same whichever part of the program triggers them.

Right now TfrmCustomUnits keeps an ICustomUnitsHost pointer, which may be null. It uses it in two places. The help label's link calls m_host->OpenWebLink("helpCalibrate"), and cmdOkClick calls m_host->UnitsChanged() once the catalogue is saved, just before accept(). The static Execute passes the host through to the constructor. The main window is growing a single TProtractorCommands object that the menu, mouse, keyboard and automation all share. It would be odd for the dialog to keep a separate host when that object offers OpenWebLink and UnitsChanged. I could keep ICustomUnitsHost and have the commands object implement it. But that keeps an interface whose only job is to forward two calls, so I'd rather pass the commands pointer directly.

The null case has to keep working, since tests probably build the dialog with no host, and both call sites must keep their null checks. In the header a forward declaration of TProtractorCommands is enough. The source file includes protractor/ProtractorCommands.h instead of CustomUnitsHost.h. Every caller of Execute or of the constructor needs updating, and whoever opens the dialog probably now sits inside the commands object, which still needs a look. A test should confirm two things. Confirming the dialog calls UnitsChanged exactly once after saving. Clicking the help link opens "helpCalibrate", and neither action crashes when the pointer is null.